Effect programs (the shader-based path that compiles effect source into GLSL) need to draw with the same pixel-centre placement and fill-rule behaviour as the fixed-function path. Today only the fixed-function pipeline knows the half-pixel shift, and it keeps that knowledge inside its uniform upload. Effects would otherwise be half a pixel off and disagree with fixed-function geometry on edges. Effects also need to bind textures the same way.

Right now SetUniforms in cFixedFunctionPipeline computes the clip-space offset inline. It takes a constant a hair under one (1 - 1/64), divides it by the viewport width and height, each clamped to at least 1, and negates the y part. Then it uploads the result through the pixelOffset uniform when it changes. The new effect code has its own uPixelOffset uniform and adds it times gl_Position.w in a vertex epilogue, so it needs exactly the same numbers. If I copied the arithmetic into the effect code, the two copies could drift, and the fill-rule tuning would only get fixed in one of them. So I'm moving the computation into a static PixelCentreOffset(const D3DVIEWPORT9&) that returns the two floats, along with the comment explaining the fill rule. SetUniforms calls it and keeps its caching through Changes. The function is static because it depends only on the viewport and not on pipeline state. For the same reason of sharing, BindTextures moves from private to public in the header, with a note that it is for the GL thread only.

Behaviour must not change. The std::max(…, 1u) guard against a zero-sized viewport stays, and so does the sign flip on y. A test should pin down PixelCentreOffset for an ordinary viewport, for example that its x part equals (1 - 1/64)/Width and its y part is the negative counterpart. It should also check that a viewport with zero width or height gives finite values.